The recording benchmark reports only wall-clock times for the project's sale recording and for the hand-written floor. On a busy machine those times move a lot, so one run can be hard to compare with another. I want the benchmark to also report the processor time each path takes per sale. That figure should cover both this program and the database server process serving its connection, and it should come with a ratio of ours to the floor. Processor time hardly changes when the machine is loaded, so the comparison would stay meaningful even when the wall-clock numbers drift.

At present, runsInTurn builds a fresh database for the floor, warms up, and then alternates. Each turn times the floor with bench::timeOnce, calls before() to key in a sale, and times ours the same way. It returns a pair of millisecond vectors, main feeds them to bench::figures and bench::report, and besides those times only the round trips of one more recording are counted. The shared bench support now provides bench::Cpu, which holds client and server microseconds and a call count. It also provides timeCounted, which runs a body once, returns its milliseconds, and adds this thread's CPU time plus the given server pid's scheduler time to a Cpu. I mean to use that rather than build something new here.

Each path has its own connection and therefore its own backend process. The floor talks over the libpq connection c that runsInTurn opens on its fresh database, so its pid is PQbackendPID(c). Ours runs through the recorder's Db, so runsInTurn has to be told that pid. The function gains an oursPid parameter, and main passes PQbackendPID(db.libpq()). A pair is no longer enough to return, so I add a small Runs struct with both millisecond vectors and one Cpu for each side, summed over the runs. A struct with named fields is clearer than a tuple of four things. The warm-up calls stay untimed. Only the measured loop switches from timeOnce to timeCounted, so the cpu sums cover exactly `runs` calls, the same calls the millisecond vectors cover. before() stays outside every timed body, so keying in the sale counts against neither side.

In main, the existing report line stays as it was, fed from r.floorMs and r.oursMs. After it I print one more line. It gives the processor time per sale for ours and for the floor, each as a total and split into this program and server, and ends with the ratio of the totals. Dividing the sums by runs gives per-sale figures. I put a floor of 1.0 microsecond on the denominator of the ratio with std::max, so a zero floor total cannot cause a division by zero.

Some edge cases need thought. serverMicros reads /proc/<pid>/schedstat, so it only works when the server runs locally on Linux with a readable /proc. The test setup starts a local server, but if the file cannot be opened the server figure probably comes out as zero rather than failing. threadMicros counts only this thread, which is right as long as the recorder does its work on the calling thread. The header comment should say that the processor times are now reported and why.

There is no test suite for a benchmark. What should hold is this: the existing report line is unchanged, and the client and server figures each add up to the total shown. The server share should be non-zero against the local test server, since both paths make round trips.